Importing goods from a legacy .xls workbook reads the whole sheet before any row can be stored, and the progress dialog shows nothing meaningful while that reading runs. The import should be able to handle worksheet rows as they are read when the file keeps them in row order. It should also report how far through the worksheet the reading has got, so large files show real progress. Sheets that store cells column by column must still import correctly.

Today XlsWorkbook::readSheet hands every cell to a callback through SheetReader, which walks the records between a sheet's BOF and matching EOF and tracks nesting depth. Two things are missing for streaming. The caller cannot know in advance whether cells arrive row by row. Spreadsheet programs write them that way, but some other writers go column by column, and then a row can only be finished once the whole sheet is read. The caller also has no measure of progress. I want a cheap pre-pass, rowsInOrder(index). It runs its own XlsRecordCursor over the sheet's byte range, counts BOF/EOF depth the same way, and reads the leading 16-bit row of each cell record at depth 1: Number, Rk, MulRk, BoolErr, LabelSst, Label, RString and Formula. It returns false as soon as a row goes backwards. Any damage, such as a short body, an out-of-range index or a missing EOF, counts as in order, so that readSheet reports the damage itself instead of this check failing first.

For progress, I keep a pointer to the sheet being read and the current stream offset. readSheet sets both at the start, and the reading loop updates the offset to the cursor's offset on every record. permille() scales the distance covered into the sheet's byte span. It guards against no sheet and against an empty or inverted span, where end is at or before offset, returning 0 in those cases. The fuzzer should check that permille stays within 0 to 1000 during reading, and tests should cover both a row-ordered sheet and a column-ordered one.